System-audio capture records the monitor of one sink, fixed when the stream is created. If the user switches the default output, for example to headphones, corvane keeps recording the old sink and the new audio goes uncaptured. Capture should follow the default output to whichever sink it names. Each move should be reported on standard error so users can see what is being recorded.

Right now PulseCaptureStream takes a connection, a monitorSourceName, a configuration and a delegate. It builds a RecordStream bound to that one monitor and hands it only a block callback and an error callback. Nothing watches the default sink, so a change made mid-capture never reaches us. The RecordStream config can now be set to follow a target, so the simplest fix is to keep the initial monitor name as the starting point and set follow to defaultOutput. Tearing down and rebuilding the stream ourselves on server events is the other route, but it would duplicate logic. The tamsel engine uses the same mechanism with defaultSource for its input side.

Following also needs a third callback that carries a description of the new target. Reporting it means the stream needs a way to write diagnostics, so I add a pcm::ProcessControl& parameter and member. Every caller that constructs PulseCaptureStream must now pass one, and those call sites still need a look. A test should check that a default-sink change redirects capture, that each move produces exactly one diagnostic line, and that delivery and error reporting are unaffected.